The fuzz seed corpus has no inputs where layers name one long stored name in keyframes at every frame. Examples are a child motion restarted each frame with the restart flag, possibly with a missing character, and model or object layers alternating between two long names that differ only in the last byte. The fuzzer should reach these shared-name paths from the start rather than hoping to find them by chance.

The seed generator's main writes several seed families, such as chains and combinators, and combines their results into the exit status. None of them builds a character whose keyframes repeatedly reference the same long stored name. The helper buildSharedNamesCharacter, with its SharedNamesSpec, now exists beside longLabel, so I only need a new writer that fills in specs and writes files through writeSeedFile. I choose three seeds. The first has one motion layer with alternate set, so it restarts a 200-byte child name that alternates each frame. The second is the same with missing set, so the character and icons don't exist and the lookup fails every frame. The third has four model layers and four object layers that alternate between a and b.

A name length of 200 keeps the stored names long, and a and b differ only at the end. That probably exercises comparison of long names, not just quick mismatches. I chain each result with "&& ok" as the other writers do, so one failed write still lets the rest run and main still returns nonzero. The seeds are fixed inputs, so there is no test beyond the files being written.